Passing a CString or CStringA object straight to Format or AppendFormat, as in Format(L"%s", str), does not print its text the way it does on Windows; callers must remember GetString(). Ported code should work unchanged, including when a string appears as an argument of its own Format.

Today Format(PCXSTR, ...), Format(UINT, ...) and AppendFormat are C variadic functions. A CStringT argument goes through the ellipsis as an object, and the %s handler then reads it as a pointer. That works on Windows only because of how CString is laid out there. The fix has to happen before the ellipsis. I make Format, the UINT overload and AppendFormat inline variadic templates that map each argument through afx_detail::Vararg. Vararg turns CStringT<wchar_t> and CStringT<char> into GetString() and passes everything else through unchanged. The templates then forward to one private C variadic function, Append_Format_C, which calls AppendFormatV. I keep FormatV and AppendFormatV because they take va_list and cannot be intercepted this way. The header comment also needs to warn that other C variadic functions still receive the object.

There is a second problem with self-reference. FormatV clears m_str and then appends, so s.Format(L"%s", s) would read from the buffer it just emptied. Format therefore builds into a temporary and move-assigns it, and FormatV formats into a temporary and swaps. AppendFormat still appends in place, so I need to check that AppendFormatV tolerates its own text as an argument. Tests should cover wide and narrow objects passed for %s and %S, a string passed to its own Format and AppendFormat, and a CStringA argument to CStringA::Format.